The main menu and the minimap menu each carry their own copy of the same "which button is hovered" and "which button is selected" scans. They should share one implementation with unchanged results, so a fix or behaviour change is made once and both menus stay consistent.

Right now CMmenu::HoveredButton and CMmenu::SelectedButton each loop over buttons up to MAIN_MENU_ITEMS. Each returns the index of the first button whose IsHovered or IsSelected is nonzero, or -1 if none is. CMiniMapMenu has the same two loops, bounded by MAP_BUTTON_COUNT. Other menus probably repeat the pattern too, and I should look for them. I'll move the loop into free functions next to the button code, declared in the button header. They take a pointer to the first button pointer plus a count, because each menu holds a plain array of a different length. A template on the array size is another option, but a count argument is simpler and keeps the two menus readable.

The behaviour has to stay the same. The lowest matching index must win when several buttons report hovered or selected, and -1 must come back when none do. Since the member buttons array is passed in a const member function, the parameter has to be CButton* const*. A test should cover no match, a single match, several matches returning the first, and a match at the last index, count minus one.